Three places, the tree model, the filter index and the deck's restore-after-filter lookup, each split a backslash-separated session path by hand with their own index loop. Make them all split paths one shared way, so the lookups stay consistent and fixes land everywhere.

Today `RestoreUnfiltered`'s `find` lambda walks the path text with `find(u'\\')` and `substr`. It calls `FindChild` per segment and stops once `at` is `kNoNode`. `SessionTreeModel::FindPath` and `SessionFilterIndex::FindFolder` repeat the same start/end arithmetic, and `FindFolder` also copies each segment into a fresh `VUnicodeString`. I'll add a static splitter on `SessionDatabase`, next to `ParentPath` and `LeafName`. It returns views into the path, and each caller becomes a plain range-for that breaks or returns early on a miss. That is preferable to a callback-style walker because `FindPath` needs to `Expand` before each step and `FindFolder` does its own case-insensitive match.

The behaviour must stay the same. The empty path yields no parts, so the result is the root. A trailing backslash adds no empty segment, because the loop ends when `start` reaches the size, just as before. A leading or doubled backslash still yields an empty segment. The views borrow `path`, which outlives each loop here. `FindFolder` now passes a view to `EqualsNoCase`, and I still need to check that an overload takes one. Tests should pin down the splitter on "", "a", "a\\b", "a\\" and "\\a".